The travel benchmark and the tick-timing measurement in the profiling tool each carry their own copy of the same road-walking loop. That loop sets up a class-1 character named "Bench", sends him from Safe Haven toward Eclipse through Whispering Woods, clears any monster that steps onto the road, and sends him out again when he arrives in town. The two copies have already drifted apart: they differ in when they settle, in the order of their steps, and in what they count. I want one shared way of walking the road, so both tools measure the same thing and a fix only has to be made once. The benchmark's printed monster and arrival counts must stay.

Today the benchmark sets everything up inline. It calls defineScreens, sets pc.pclass and pname, and calls ApplyClassRules. A depart lambda closes all screens, fills in game.travel and shows forms::Encounter. Inside the timed loop, each step looks up the Encounter screen and departs again if it is gone, counting a trip. It then clears infight and monactive, counting a fight. Finally it finds Timer1 and clicks moveahead if the timer is disabled, with no settle after the click. The profiling tool's road lambda does the same work in a different order. It clears the fight first, settles after depart and after the click, and drains the sound lines. So the two measurements are not walking quite the same road.

I'll move this into a shared RoadWalk in common, built from the Game and the settle callable. The constructor does the character setup and the first departure. Its ready() returns the GameTimer, with the road out of any fight, out of town and walking. It also keeps fights and arrivals counters so the benchmark can still print them. I considered a free function that returns the timer. I chose an object instead, because the counters need somewhere to live and a free function would push them back to each caller. The helper doesn't take the sound output, so draining sound lines stays with each caller. The profiling tool will call takeLines itself before starting its clock. Its warm-up loop doesn't drain sound there, and it probably needs a look whether that matters. The benchmark already drains after every step.

Things to pin down: the initial departure must not count as an arrival, matching the old trips counter. Each cleared monster counts once. The settle-after-click behaviour now applies to the benchmark too, so its steps-per-second figure may shift a little. After this, the GameTimer and QPushButton includes and the screen and class-rule includes can go from the benchmark. The profiling tool still needs forms.h for its other measurements. A quick check is to run the benchmark with the fixed seed and confirm it still reports nonzero monsters and arrivals.